The time a request waits for a database lock (30 seconds) is written down twice: once in the SQLite busy handler and again as the housekeeper's deadline for recording a starting process's first lease. The two are meant to match, so they should share a single value. That way one cannot drift from the other. The test helper that sets up a store process is also repeated inline in a hand-off test and should be reused there.

Today this file holds a file-local busyTimeoutMs of 30000. waitUnlessAbandoned uses it to give up after count reaches busyTimeoutMs / 5 sleeps, or as soon as the store is abandoning. Separately, the housekeeper has its own firstLeaseWait of 30 seconds, and its comment says it should be "as long as a request waits for a lock". That relationship exists only in a comment. If someone changes one constant, the starting process's lease deadline no longer matches the lock wait. I'll put the value on StoreDatabase as a public static constexpr lockWaitMs, since both the busy handler and the housekeeper already deal with StoreDatabase. Both places will use it: the housekeeper converts it to std::chrono::milliseconds for its deadline. Behaviour should stay the same, because 30000 ms is 30 s.

In the tests, the hand-off test builds the QProcess environment by hand. It inserts QUILLMARSH_CLIENT_KEY and sets the program, which is probably what the helper's anonymous-namespace configure does. I'll make configure a public static on StoreProcess and call it from that test, then drop the now-unused QProcessEnvironment include. The existing test that a starting process serves only once its lease is recorded should still pass unchanged.